Batch mode's -f option reads a script only from a named file, so commands cannot be piped in from another program or a here-document. The wanted outcome is that "-" means standard input. The batch tests also need a way to feed a chosen file to the program's standard input.

Right now the test fixture's Run always redirects the program's stdin from /dev/null. That is fine for -c and -f with a real file. It leaves no way to check a script that arrives on standard input, such as running with -f - and some commands piped in. I will give Run a second parameter naming the input file, defaulting to "/dev/null", so every existing call behaves exactly as before. I quote it like the other paths, since test directories may contain spaces.

Tests using this should pin down a few things. Commands read from stdin run in order. Blank and # lines are skipped. A failing command reports its location as "<stdin>:" plus the line number, not "-:". A named script still works as before. Probably there should also be a case with an empty stdin, which yields no commands and no error. I am keeping the change to a defaulted argument rather than a separate helper, which avoids duplicating the command-building code.